Output files can today only be written atomically when their whole content is held in memory at once. A cassette merged from several workers' parts can be too large to build as a single string. It still needs the same guarantee: the file is left whole or not at all, a device or FIFO is written into and never replaced, and no temporary file is left behind on failure or interruption.

Right now writeFileAtomically takes the whole content as one string_view. For a regular file, replace() creates a pid-suffixed temporary beside the link-followed target and registers it as a TemporaryFile so a signal handler can remove it. It then writes everything with writeAll, fsyncs, closes and renames. For a character device or FIFO, writeInto() opens the target and writes the content straight into it. Merging workers' cassette parts breaks this, because I would have to hold every exchange as one string.

I'll turn the one-shot path into an AtomicFile class that does the same steps in three stages. The constructor follows links, checks the kind and creates the temporary, or opens the special file. write() appends a piece. commit() fsyncs, closes and renames. The destructor, if commit never ran, unlinks the temporary and leaves path as it was. The TemporaryFile registration moves into an optional member so it lives as long as the object, which means the header now includes temporary_files.hpp. For a device or FIFO, target_ and temporary_ stay empty and the pieces go straight in; there is no rollback there.

writeFileAtomically should become a thin wrapper around the class. The cassette merge in the session code then writes exchange by exchange. Tests should pin down three things: an uncommitted or failed write leaves the old file untouched with no .tmp- file remaining, a commit replaces the file whole, and a FIFO receives its pieces in order.